`check` does not name a table whose stored fields differ from the database description the way opening the database does. When the first field of COUNTRY.DBF is renamed, `check` should exit with 1 and report "Ошибка чтения файла <path>: поля таблицы не совпадают с описанием базы данных".

Today TableDamage opens each table read-only through engine::Table::Open, with its index, and records any ECBReadFile it catches. Refusing foreign fields happens elsewhere, in RefuseOtherFields, when the dataset is opened against its TTableDef. The engine-level open probably never compares fields with the schema. So `check` can miss a renamed field. It can also report a failure from the index instead, since tag expressions may not compile over fields that are no longer there.

I will first open the table with open_index off and compare its fields using FieldsMatchSchema. On a mismatch I record the read error and skip to the next table. Only after that do I reopen with the index. The cause text moves into a shared constant so RefuseOtherFields and `check` cannot drift apart. The test renames the first field name byte, expects rc 1, and pins the full path-qualified message.